When a mail line holds a stray NUL with ordinary text after it in the same sector, the recovery code takes the NUL for binary data and cuts the line short. A NUL should count as binary data only when its line goes on with bytes that no text holds. Otherwise the mail keeps its whole line, and the text ends at the NUL.

Today `NulAmidData` looks from the NUL to the end of its sector, or to the end of `text` if that comes first. It calls the NUL binary data if any non-zero byte follows in that span. That rule was meant to tell a file's trailing zeros, or an unreadable sector's zeros, apart from real data. But a stray NUL inside a mail's line, with "\r\nDate: d\r\n" behind it, passes the same test. So the line gets cut as if binary data had begun there.

I'll also stop the search at the first '\n' after the NUL, and count only bytes that are non-zero and fail `IsTextByte`. That way, text behind the NUL keeps it a stray NUL, and only non-text bytes on the same line mark data. `text.find` returns npos when there is no line feed, so taking the min leaves `end` at its old bound. The existing binary-data test row needs a value the new rule still counts as non-text, since it is unclear whether 0x85 is a text byte; 0x06 is probably a safer choice. A new test should pin a stray NUL in the last line with text and a line feed behind it: the text ends at the NUL, and no line is cut.